A world that contains a large, highly compressible file, such as 16 MiB of zeros, is refused as a zip bomb when it is scanned or restored, so our own backups of such worlds cannot come back. Ordinary worlds with files like that should unpack. Real bombs should still be refused.

Today any entry declaring more than kRatioFloor (8 MiB) whose size divided by its compressed size, rounded down, exceeds kMaxRatio (250) fails outright through ratio_too_high. Zeros deflate about a thousandfold, so a 16 MiB file of zeros trips the check. Raising the ratio would only move the problem. Instead I keep the ratio test as a classifier. Entries judged highly compressed share one budget, kHighRatioAllowance of 256 MiB, summed across the archive. The per-entry cap, the declared total of kMaxTotalSize and the bytes-written bound still apply to everything. Entries at or below 8 MiB are never judged by their ratio, so many small ones only count toward the 3 GiB total.

The header comment should explain that bookkeeping, and check_entries needs a running sum. The tests should pin down several cases: exactly 256 MiB in one entry passes, one byte more fails, and a zero compressed size is treated as 1. They should also cover sixteen 16 MiB entries passing while a seventeenth tips the sum and is named as the failing entry, and 384 entries of 8 MiB passing. The exact-250 and 251 ratio boundaries need entries large enough to be judged. They also need to go past the allowance.